Several source and test files in the reporting code no longer match the project's formatting style. Lines run past the column limit, wrapped continuations are misaligned, and an include block is out of alphabetical order. A formatting check or a clean formatter run flags these files, so every unrelated change picks up noise or fails the style gate. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change to behaviour, test logic or string contents.

In the decrement-protocol report test, some lines are over-long. The `rows[]` initializer packs several `{title, value}` pairs onto a line. The `EXPECT_TRUE` on the signature regex overruns. So does the `QRegularExpression` literal that matches the `class="l"` line divs. The same kinds of problems appear elsewhere: a long condition in the results-layout code and a long assignment in the band-splitting code, a misaligned ternary continuation and a long `std::system` command string in the CLI report test, the `html +=` in `FrameLines`, and `<cmath>` sorted before `<charconv>`. None of this is a logic problem. It is drift from what the formatter would produce, probably from edits made without running it.

I'll apply the formatter's own output rather than hand-wrapping. That keeps the next formatter run a no-op. For the `rows[]` array that means one pair per line. The line-div regex gets split into two adjacent string literals, `"class=\"l\" "` and the `style=...` part. The compiler concatenates adjacent literals, so the pattern stays byte-for-byte identical. The trailing space in the first piece is essential. Dropping it would silently break the match against the div that `FrameLines` emits.

Before finishing, I should check that nothing else in the project still fails the format check. Success here is that the existing tests keep passing unchanged. That especially covers the HTML-edge test, whose regex I split, and the signature test. No new test is needed, since behaviour must not move.